When a page asks for both the link-count fields and the broken-link field, the anchors are walked twice: once to count links and once to find the first missing local target. One pass should produce both, with the same counts and the same broken link as the two separate scans.

Today `ComputeFields` calls `ScanLinks` in counting mode for the four count rows. It then calls `ScanLinks` again with `InternalCount` set to `kProbeBrokenLinks` for `kBrokenLink`. The probe-mode scan returns at the first missing target, so its counts are partial and cannot stand in for the counting scan. Instead, I give `ScanLinks` a defaulted options argument that carries a `count_all` switch. When that switch is set, finding the broken link records it, turns `probing` off and keeps walking, so the remaining anchors are counted as a counting-mode walk would count them. A second walk or a second counter is not needed. Callers that pass no options keep the early return, and counting mode does not change.

The same options carry the existence check, which is probably a callable type from file_probe.h. `TargetProbe` then asks that check instead of calling `FileExistsNotDir` directly. It holds the check by reference, which works because the options outlive the scan. `ComputeFields` also takes the check and passes it through. A test should show three things: one walk gives the broken link "gone", its counts equal an independent count, and the check was asked only about the first missing target.